A job row's description or dimensions can come from a loaded file. If that text looks like HTML, its tool tip is rendered as markup instead of showing the text as typed. Tool tips should always show the cell's text literally, the same as the cell does.

Right now JobSectionModel::data answers both Qt::DisplayRole and Qt::ToolTipRole with cellText(row, column). The view paints the display role as plain text. Qt treats a tool tip string as rich text whenever Qt::mightBeRichText says it looks like markup. So a description such as "<b>Garage</b>", or one holding an image or table tag, shows as formatted or mangled in the tool tip, and that text can come straight from a job file.

I'll split the tool tip case out. When Qt::mightBeRichText flags the text, I'll return Qt::convertFromPlainText of it, which escapes it and wraps it so it shows literally. Anything else goes back unchanged, so ordinary tool tips look as they do now. Needing QTextDocument for those helpers is fine. I won't touch the display role. A test should set a markup-like description and check that the tool tip escapes it while the display text stays raw.